Saving a document over an existing file misbehaves in several ways. When the file is reached through a symbolic link, the save should update the real file behind the link, keep the link, and put the backup copy beside the real file. A FIFO or other non-regular target, given directly, through a link, or chosen in Save As, must be refused with a clear error, not written into. When writing fails, for example on a full disk, the user should see the system's reason. The original file must stay intact and no stray files may be left behind.

The backup test I have relies on an assumption that I no longer want to hold: a copy beyond the backup depth blocks the rotation because renaming onto an existing file fails. Once rotation can replace existing copies, a leftover a.003 is no longer an obstacle. I need a failure that no rotation can get past. A folder that takes the name of a copy does that. Then I can check both depth 1 (a.bak) and depth 3 (a.001, the slot a.000 would move into) with the same prompt text. The test also starts with a gap in the numbering, a.000 and a.002 without a.001, so the rotation has to cope with missing slots.

When the user declines, every file must match what was there before. When the user goes on, the old copies a.000 and a.002 must be untouched, and the document must hold the new text. The directory must contain exactly three files, so the write left no side file behind. In both cases the folder must still be a folder. I list the directory on both branches now, because the "go on" branch also has to prove it left nothing extra.

Symbolic links are the next gap. If the saver writes a new file and moves it into place by name, a link at that name would probably be replaced by a plain file. The real target would keep the old content. The save has to resolve the link first and write to the target. The backup then belongs beside the resolved file, so real/a.bak holds "cur". The link must still be a link pointing at real/a.olvx, and the only file in the top directory must be the link. That is what the new test pins down.

Non-regular targets need a refusal before anything is touched. Opening a FIFO for writing can block, and replacing it by rename would destroy it. So the saver has to check the resolved target's type. I cover three cases: saving onto the FIFO by name, saving through a link to it, and picking it in Save As. Each must return false and end with an Error prompt reading "通常のファイルではないため保存できません: %1" with the name the user gave. The FIFO must still be a FIFO, and a link must still be a link. The directory entry count, including system entries, must stay at one or two, and the document must stay modified. That last check matters because a refused save must not clear the modified flag.

For write errors I want the system's message in the dialog, not a generic one. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. I make the outline big enough to exceed that limit: 2000 lines of 100 characters. The write then fails with EFBIG. I restore the old limit and signal handler before asserting anything, so a failure doesn't poison later tests. There must be exactly one prompt, an Error whose text contains strerror(EFBIG). The original file must still read "cur", and only a.olvx may remain in the directory. Since depth is 1, that also means no a.bak was left, which is probably how I want a failed write to clean up.

The test file needs csignal, cstring, sys/resource.h and sys/stat.h for mkfifo, stat, rlimit and strerror. The saving code itself has to change to match these tests. The message text for the non-regular case must be added there too, matching the test exactly. I also need to check that the prompt stub's calls() and scriptFile behave as these tests expect.